The crash-dump tests are slow under Wine, where writing one minidump takes some 25 seconds. The test that crashes three shipped programs does so one after another in a single scratch folder, waiting up to 150 seconds each time and deleting the shared log file between cases. This makes the suite slow and close to its per-process timeout. I want the three crashes to run at the same time, without their dumps or log files mixing, and with a wait long enough for a slow host. The checks on each dump and log line should stay as strict as they are now.

Right now `SetUp` creates a scratch folder and copies every stripped program into it. `Run` starts a command line in that folder with `CORVIDA_TEST_CRASH` set, waits up to 150000 ms and returns the exit code. The case loop in `ACrashWritesANamedMinidumpAndAMarkedLogLine` deletes `TrovelLog.txt`, runs one case, checks the result, then moves to the next. Everything shares one folder, so the cases have to run in sequence. Each crash pays for a full minidump write, which under Wine is about 25 seconds.

To run the crashes side by side, each one needs its own folder. Otherwise the dump search by prefix, the single log file and the deletion between cases would collide. So `SetUp` should only create the scratch folder. A new `Prepare(name)` creates a subfolder and copies the programs into it. I use `EXPECT_TRUE` for the copies because the helper returns the folder path, and gtest's `ASSERT_*` only works in functions returning void. I split `Run` into `Start` and `Finish`. `Start` builds the quoted program path plus arguments, sets the environment variable, creates the process with the folder as its working directory, clears the variable, closes the thread handle, and returns the process handle or nullptr. `Finish` waits, reads the exit code or terminates the process, and closes the handle. A nullptr handle still maps to 0xFFFFFFFF, and a timeout still yields 0xFFFFFFFE. `Dumps` and the path building take the folder explicitly, so `Dumps` can become static.

Setting and clearing the process-wide environment variable around each `CreateProcessA` is still fine. All starts happen one at a time on the test thread, and each child takes its copy of the environment when it is created. Each case can then start with a different crash target and no races. Because several dumps now compete for the machine at once, I raise the wait in `Finish` to 300000 ms so a slow host does not get its children killed.

The case table gains the file and the arguments as separate fields, plus a folder and a process handle filled in by a first loop. That loop prepares and starts every case and asserts that each one started. A second loop finishes each process and runs the existing checks against that case's folder: the access-violation exit code, exactly one dump with the versioned prefix and the 15-character timestamp plus ".dmp", the "MDMP" header, and the marked log line naming the dump. There is no longer a need to delete the log between cases, because every folder starts without a log file.

The other two tests move onto the same helpers, each with its own "trovel" folder. `OnlyTheNewestDumpsAreKept` plants six older dumps in that folder with staggered file times, crashes trovel once, and checks that five remain. It also checks that the two oldest are gone, the third stays, and exactly one dump carries the current version. `WithoutTheSwitchNothingIsWritten` checks for exit code 0, no dumps and no log file.

The crash filter in the library side also moves its per-thread scope program from `thread_local` to a system TLS slot, so that reading it inside the filter does not allocate. The TrovelLib worker case depends on that filter, so it is what this test pins down end to end. With the cases now in separate folders, a wrong program name or a dump in the wrong place shows up as a failure in that one case's folder, not in a shared one.